The screenshot program now gives a choice in the connection dialog between the salvage repair and an exact restore, but none of its pictures show that choice. Neither do they show what the main window looks like after an exact restore. Please add two screenshots. One shows the connection dialog with the exact restore selected. The other shows the main window's log after an exact restore of the same database into a fresh blank target. The pictures document the new mode and let us spot visual regressions in it.

The program walks the application through a sequence of states and saves each one as a numbered PNG. Its header comment lists every file, and the last one is 6-update-check.png. The connection dialog now has a Restore Mode group with salvageChoice and exactChoice radio buttons, reachable through SalvageChoice() and ExactChoice(). job::ConnectionAnswer carries exactRestore. So I can extend the sequence the same way the GUI test ExactRestoreChosenInTheConnectionDialog drives it. I reopen the database with app.Open and create a second blank target, exact.fdb, in the scratch folder with SYSDBA/masterkey. If either step fails, I return 1 as the earlier steps do. For picture 7, I build a CConnectionDlg directly instead of waiting for the job's modal dialog. I point it at the target and fill in the login, check ExactChoice, show it and save it. Then I let it go out of scope.

For picture 8, a direct dialog would block, so I queue the answers the job will ask for instead. That means Dialogs::PushConnection with an answer that has exactRestore set, then PushAnswer(kAnswerOk) for the follow-up prompt. After that I run ID_START_REPAIR, wait for the job and return 1 if it fails. I scroll the log to the bottom so the recovery counts are visible before I capture the frame. The file names continue the numbering as 7 and 8, and the header comment gets two matching entries. The overall exit code still combines every Save result.